The window accessibility check passes windows that a screen reader user cannot actually use. It looks only at controls that Tab reaches. A container whose focus goes to a proxy, and which the accessibility layer still reports as focusable, is never checked. Hidden controls can be reported even though no one reaches them. Names that differ only in letter case, such as the unit radios "mOhm" and "MOhm", sound the same when spoken but count as unique. Names that only give a list's state ("Available", "Selected") or are just a number pass as well. The check should flag all of these so windows stay usable by speech.

Today NameProblems walks the window's child widgets and skips any that fail `focusable`. That test requires Tab focus and rejects widgets with a focus proxy. Each remaining control needs a non-empty QAccessible name, and the name must not equal its enclosing group box's title. Names are collected into `byName` by their exact text, so uniqueness is exact-string uniqueness. Visibility is never considered. Several real problems get through. A container that hands focus to a proxy is still something a screen reader lands on, since QAccessible reports it as focusable, yet it is skipped. Exact comparison treats "mOhm" and "MOhm" as different even though speech reads them identically. Labels that only say "Available" or "Selected" tell a listener nothing about what the list holds. A name made only of digits is equally empty.

I'll widen the set of checked controls with a `readerFocusable` test. It accepts anything `focusable` accepts, excludes any other QLabel, and otherwise asks the accessible interface whether its state is focusable. I exclude labels because a label's accessible state may report focusable in some styles, and labels are not targets in their own right. I also skip widgets that are not visible to the window. A hidden control cannot be reached, and checking it would produce noise.

For case, I key `byName` by the case-folded name and store the original name next to each description, so the report still shows which spelling collided. The state words should come from the loaded string pack, not from literals, so the check works in any language. I'll read IDS_TLB_AVAILABLE, IDS_TLB_SELECTED and IDS_DLG_AVAILABLE through `dialogtext::packText`, strip markup with `reach::PlainText`, trim them and case-fold them. Before comparing a name, I drop trailing colons, because labels usually end in one. For the bare-number rule, a name counts as a problem if it has at least one digit and no letter. That flags "10" or "1.5" while leaving "10 kOhm" alone.

This tightening will make the existing unit dialogs fail, so the template dialog needs to give the ambiguous unit radios spoken names, milliohm and megohm, while the visible text keeps the short form. The string IDs header has to be included here too. Tests should pin down several cases: case-only duplicates are reported, a hidden control is ignored, and a proxy-focused container is checked. Names equal to a state word, with or without a colon, are reported, and so are digit-only names, while a name mixing digits and letters is not.